Several helpers are declared in public headers even though nothing outside their own source file uses them. Among them are the expected-frame lookup in the window placement code, the canvas pixel mapping, and the ticket caption, check and JSON-parsing functions. Narrow each header to what callers actually need, so the interfaces say less and internals can change freely.

Today expectedFrame sits at namespace scope in the window placement source, is declared in its header with a comment, and is defined after centredEdge. It reads isFramed, actualFrame and framesSeen: an unframed window gets empty margins, a visible window with non-null actual margins gets those, and any other window gets the frames seen before it. Its only users are probably inside this file, such as centreOnScreen and learnFrame, so it doesn't need external linkage. I'll move it into the anonymous namespace, right after actualFrame, because it has to be declared before its in-file users. I'll carry its comment over from the header and remove the header declaration. The body stays as it is.

The same narrowing applies elsewhere. GraphCanvas::pixelAt becomes private. ticketFrameCaption, checkTicket and ticketFromJson move into the ticket source's anonymous namespace. ticketFromJson has to sit after ticketOf, and the note about strict reading moves into ticketsFromFiles' comment. I still need to check that no tests or other sources call these helpers. Behaviour doesn't change, so the existing tests only need to keep building and passing.